The benchmarks set environment variables such as EGL_PLATFORM and ALSOFT_DRIVERS lazily, inside fixtures and setup lambdas. By then other threads may already be reading the environment. Each benchmark should have its headless environment fixed once, at program start, before any thread runs.

In this match benchmark, the Game constructor calls setenv for ALSOFT_DRIVERS ("null") and EGL_PLATFORM ("surfaceless") the first time a benchmark builds it. That is after Google Benchmark has started and possibly after other threads exist. setenv while another thread calls getenv is a data race. The same pattern is copied across the other benchmarks, and the GL context code even sets EGL_PLATFORM on older loaders. I'll move all of it to startup. A shared bench header can provide a main macro that sets the environment first and then runs the usual benchmark main. Files with their own main call the setup function directly, before spawning games, which inherit the environment.

In this file the constructor's two setenv calls go away, and BENCHMARK_MAIN becomes the shared macro. Because setenv is called with overwrite 0, values set by the user still win, and the new setup probably keeps that. A test should check that both variables are set before the first benchmark runs.